The Network window trusts whatever it finds in the network folder. If a pick file there has a second name (a hard link), it may really be another file given an entry's name, yet it is read and processed like any entry. If the folder comes to allow writing by other users without the sticky bit after deployment, listing, processing and deleting carry on as if nothing had changed. Entries with more than one name should be shown as Invalid and never loaded. A folder that no longer passes should be refused by every action, with a message saying why.

Today the pick-file layer works from a folder handed in by the caller. ListPickFiles takes the context and a folder and always returns a list. DeletePickFile takes one entry and returns a bool, and the window loops over the chosen lines calling it once per line. Nothing in the test helpers suggests the folder is checked again after deployment, or that an entry's link count is looked at. So probably neither is checked, and a regular file with two names passes as an ordinary Pending entry.

The folder problem is about timing. Its permissions are checked when it is deployed, but they can change later. An entry that was listed while the folder was fine can be processed or deleted after the folder stops passing. So each operation has to check the folder itself, using the folder from the pool's setup rather than a path the caller passes in. I am changing ListPickFiles to take only the context and to return an optional. The caller can then tell a refused folder, which gives nullopt, from a folder that is merely empty. Process records the refusal in run.folderRefused.

Deletion becomes DeletePickFiles over all the chosen entries. It returns a PickDeleteResult holding the count deleted and a folderRefused flag. Batching it means the folder is checked once per action, and the user sees one refusal box per action, not one per line. The test asks for exactly three identical refusals: one each from list, process and delete. The refusal has to name the folder, say that other users may write to it and that it lacks the sticky bit, name its owner through UserNameOf, and say that nothing is read, written or deleted until the user deploys again.

Hard links need two checks. At listing, an entry whose name has more than one link is shown as an Invalid line ending "(a hard link)". It also gets the box saying it may be another file given an entry's name and will be skipped. That is not enough on its own, because a link can be made after the listing. So the read during Process must check the link count again and pass the entry over. The entry then shows in the skipped summary with the error 75 "Path/File access error" text giving the number of names. The status byte at offset 55 stays 'I' in both cases, and the pool's player count does not change.

Edge cases: a folder that allows writing by others but has the sticky bit should still pass; only the missing sticky bit is refused. The other test files show the same refusal must hold when it is the folder above the network folder that changed. Pool load, File > Save and the window's Refresh and Message are covered there. Delete of an entry that is already gone must still report the existing "An error occurred trying to delete" message, now with a count of 0.

In this test file, the List helper expects a value and falls back to an empty vector. A new Delete helper builds the chosen pointers, optionally only the Invalid ones, and returns the count. The existing delete tests switch to counts: every line but one in the mixed-kinds test, 4 in the unprintable-names test, and 1 then 0 for the listed file. Two new tests cover the rest. One makes a hard link before listing and another one after it. The other chmods the folder to 0777 after listing and checks that nothing is read, marked or removed.